When a photo or folder name starts or ends with a space, Pure-FTPd stores it with '_' in place of each such space. The program then cannot find the file under the name it sent. Such names should be refused up front, on every server, with a message that says why. Spaces inside a name stay allowed.

Today isPlainRemoteName rejects an empty name, ".", "..", and any name holding '/', '\' or a control character. A name like " a.jpg" passes that check. Pure-FTPd then writes it as "_a.jpg", and every later SIZE, DELE or listing lookup under the original name misses it. I add a rejection when the name begins or ends with u' '. It applies on every server, because we cannot reliably tell which server software we are talking to, and guessing the rewritten form would break on other servers. refusedName's message has to mention the new reason, and the remote-folder refusal text elsewhere needs the same wording.

I test only the ASCII space. A non-breaking space or two spaces inside the name must still be accepted, and so must a name that already starts with '_'. A name of spaces only is refused. A test should drive a Pure-FTPd-like fake server and check that the refused names are never sent while the allowed ones land under their own name.